The widget library does not build against Qt 6. There, QWidget::enterEvent takes a QEnterEvent rather than a plain QEvent, so the enter-event overrides no longer override anything. Qt 5 support must continue to work. We need the controls to compile and forward hover-enter correctly on both major versions.

TavixQRadioButton defines its enterEvent with TAVIX_DEFINE_FORWARDED_EVENT using QEvent as the parameter type, and the declaration side does the same. On Qt 6 the virtual is enterEvent(QEnterEvent*). With `override`, the mismatched signature fails to compile. Without `override`, it would silently stop receiving enters, and the Impl's hover state would break.

Rather than scatter QT_VERSION #ifs across every widget, I route the type through TavixEnterEvent. I'm adding that alias to the compat header, and it picks QEvent or QEnterEvent per version. The declaration macro in the shared header already switches to ::TavixQtLib::TavixEnterEvent, so this definition has to match it. leaveEvent stays QEvent, since Qt 6 kept that signature. The same edit goes into every other control that forwards enterEvent: switch, lists, table, menus, text edits, tree, container.

I still need to check that the Impl's enterEvent accepts the new type, probably via a QEvent* base. A test should pin down that hovering a radio button on both Qt 5 and Qt 6 reaches the Impl and updates hover painting.